When a saved recording is opened in the chart for review, its statistics should describe the recording itself. The "Rate" figure, which counts readings over the last ten seconds, probably measures against the live clock instead of the run's own timestamps. For an old file that gives a meaningless rate. A reviewed run should report its rate and last reading as they were when it was recorded.

My guess is that the review window computes its statistics with the same time reference as a live capture. "Now" is then the current wall clock, and a saved run from another day has no readings inside the trailing ten-second window. Its Rate comes out empty or zero even though the readings load and plot. I still need to check how `openRun` builds the `TForm2` and where `statisticsText` gets its time reference. Tying "now" to the run's last timestamp looks better than special-casing review mode inside the rate calculation. That way the other window-based statistics follow the same timeline without separate fixes.

The test writes its own CSV into the window's folder. It has a "recording started" event row with no value, followed by eleven readings one second apart, from 100 to 110 V DC, all stamped 2026-12-09. A fixed date means the wall clock can never happen to line up with the data. The event row must not count as a plotted point, so `plottedPoints(0)` should be 11. The readings span exactly ten intervals in the last ten seconds, so Rate must read "1.0 /s". That depends on the window boundary being handled as this case requires. Last must be "110.00000 V DC", which confirms the final reading and its unit come through.